The library's text formatting has no tests: file sizes, song durations, tempos and the playlist status line ("N songs, size, total time"). These strings appear in the status line and in command-line listings, so a quiet change in rounding, units or the hour format would go unnoticed. I want their current output pinned down, including the edge cases: zero bytes, an empty playlist, and durations just under and over an hour.

The `librarytext` helpers already exist: `fileSize`, `duration`, `tempo` and `status`. Nothing checks what they return, so any change to a unit threshold, a decimal count or the switch from m:ss to h:mm:ss could ship unseen. I add a test to the library test file that already covers SongManager and SongSelection, next to the SongSelection text round trip. That keeps it with the other library text checks, and probably needs no build change.

The test should fix each unit boundary by its exact output. Zero bytes prints "0.0 MB", which is a special case rather than "0.00 B" and worth pinning. 512 prints "512.00 B", 1536 "1.50 KB", 5 MiB "5.00 MB" and 3 GiB "3.00 GB". For durations, 95 seconds is "1:35" and 0 is "0:00". 3599 stays "59:59", while 3661 becomes "1:01:01" and three hours "3:00:00", so both sides of the hour switch are covered. Tempo prints two decimals: "0.00", and 127.994 gives "127.99". I use table loops that stream the input value, so a failure names the case that broke.

For `status`, an empty list gives "empty playlist". Two entries of 95 s/1536 B and 3600 s/512 B give "2 songs, 2.00 KB, 1:01:35". That one case checks the pluralised count, the summed size going through `fileSize` and the summed time going through `duration`. The meaning of the last field in each entry (set to -1 here) is unclear to me and should be checked before I rely on it. I add the `LibraryText.h` include and place the test in its own `pt::test` anonymous-namespace block.